When a layer crosses the water table, the soil should weigh its total weight above the table and its buoyant weight below it. Today the weight is interpolated linearly across the layer, so p-y curves below a water table are wrong. Piles with water at the surface, inside a layer, or at a layer boundary should match the published curves that use effective overburden.

Right now a first layer that crosses the water table starts its weight table at the water-table depth. AverageUnitWeightAbove makes up for this by holding the first weight from the excavation level down to that first point, and then runs trapezoids over the rest. That bridges the table's gap, but the layer's total weight then ramps linearly down to the buoyant value from the water table to the end of the table. It should drop sharply at the water table instead. I want the profile to carry a step: two points at the water-table depth, dry above and buoyant below, so the table always starts at the excavation level. Each such layer then gets two extra points, and the comment on weights has to say so.

With that in place, the special-case term for the first point goes away. A step is a segment of no length, so it adds nothing to the sum. The early break when d0 >= x makes the dry weight hold when x lands exactly on the step. Tests should pin x = 2 and x = 4 at the dry weight, and x = 12 at (0.08·4 + 0.044·8)/12. Pile tests should also show that moving the water table a hair to either side of a layer boundary gives the same pile.